Calling SetRootControl a second time with the control tree that is already installed destroys that tree. Reinstalling the current root should do nothing harmful. The tree should stay alive, stay the root, and stay findable by name. Separately, thread messages with no window should not be offered to any manager's PreTranslate.

In SetRootControl, any existing m_root triggers the teardown path. It calls DestroyDelayedDeletes and DestroyQueuedNotifications, clears m_nameIndex, and then probably queues the old root for deletion. That is correct when one tree replaces another. When the caller passes the tree that is already m_root, we delete the very tree we are about to keep. I will guard the teardown with m_root != root. I will not return early, because the rest of the function should still re-register the tree. Resetting m_hover, m_pressed and m_lastTooltipControl to nullptr stays harmless either way. I still need to check that the later part re-fills m_nameIndex when teardown is skipped. The test installs the same root twice, pumping messages after each install. It then asserts the root was never destroyed, that GetRoot returns it, and that ControlByName(L"root") finds it.

In PreTranslate, msg.window is tested only inside the child-style condition. A thread message with a null window still builds the BoundManagers snapshot and probably reaches the later per-manager filtering. Such a message belongs to no window, so I will return false right at the top. That also lets me drop the null check from the GetWindowStyle call.